In the Python answer dict, the place's latitude and longitude don't get the same treatment as the day's moon age. A moon age that is not finite comes back as None. A latitude or longitude that is not finite is formatted anyway and read back, so Python callers can get NaN or infinity instead of None. I want every rounded figure in the answer to behave the same way: rounded to the places the command line prints, and None when the value is not finite. Callers should not have to special-case which field they are reading.

There are two nearly identical helpers today. two_decimals returns none() for a non-finite value, otherwise prints with "%.2f" into a 32-byte buffer and reads the text back with strtod. four_decimals does the same with "%.4f" but has no finiteness check and returns a bare py::float_. So a NaN or infinite latitude or longitude turns into the text "nan" or "inf". strtod parses that text back, and the dict ends up holding a non-finite float where moon_age would hold None. Keeping both helpers and adding the missing check to the second would fix it. But the real difference between them is only the number of places, and separate copies are exactly how the check got lost in one.

So I will merge them into one helper, decimals(value, places). It does the finiteness check first, then formats with "%.*f" so the precision is an argument, and returns py::object so None is possible on every path. I'll also make the buffer a little larger. Plausible degrees and moon ages fit easily, but an extreme value printed with fixed notation can still exceed it, so I won't claim this covers arbitrary magnitudes.

The call sites change to decimals(rise.moon_age, 2) and decimals(options.place.latitude/longitude, 4). The rounding at those sites stays the same. I should check whether anything else in the project still calls the old names, and whether the command line's JSON output itself emits null for a non-finite place coordinate, since that is the behaviour the bindings are meant to mirror. A test should check three things: a finite latitude rounds to four places, a moon age rounds to two, and a NaN or infinite coordinate comes back as None.